When a ROM path names a huge file, the launcher's window takes a minute or more to appear. This happens with a file remembered in rom.cfg or picked in the browser, for example a sparse file of 3 GiB. The launcher reads and hashes the whole file before it asks the host whether the host would accept it, and the host refuses it on its size alone. The host's check should come first, so the launcher reads nothing from a file the host refuses. The panel should show the host's reason, and stderr should name the file and the reason in one line, once.

Today select_media_file calls identify(m) first and only then calls m->check_media. identify opens the file, takes its size, fills media_size_text, and for a cartridge platform reads the whole file to compute CRC, SHA-1 and SHA-256. Only after that does the host's check run, and only when media_missing is false and media_refusal is still empty. The host check looks at what the file is and how big it is and reads nothing. That is the cheap test, yet it runs after the expensive one, and that order is what holds back the first frame.

I'll move the host check into identify. It goes right after the size is known and before the seek and the read. A new helper, host_refuses(m, say), runs check_media and falls back to "The game cannot load this file." when the host gives no reason. When say is set, it writes the reason to stderr through file_say_once with the prefix "launcher: not using", so the path and reason appear once per run. The host's reason may itself begin with "ROM path <path>: ". I'll strip that prefix so the line names the file only once. If identify hits the refusal, it closes the file and returns. media_size_text stays set, so the panel still shows how large the file is. I considered keeping the check in select_media_file and calling it before identify, but identify is where the size is known and the file is open. Putting it there also covers every caller of identify, probably including the start-up path that restores rom.cfg, and select_media_file becomes a plain call to identify.

There is one edge case. If the launcher's own reader fails to open the path, and the failure is not a refusal of a non-regular file, and the file is not missing, I still want the panel to carry the host's words. So that branch calls host_refuses with say false, because the reader has already written its line to stderr and a second line would repeat it. A folder or FIFO keeps the reader's own refusal text, and a missing file asks the host nothing.

Tests should create a sparse 3 GiB file in both cases, remembered in rom.cfg and picked over a small file. They should measure rchar in /proc/self/io before and after and check that under a megabyte is read. They should check that media_refusal equals the host's reason and that the size text reads "3072.00 MB (24576 Mbit)". The verdict should be refused and Play should not be ready. stderr should carry exactly one line, and the second case on the same file should print nothing more.